Several test files each build the same database fixture by hand. It holds a temporary program directory and a data module, points the connection at that directory's database file and opens it. Some files also repeat helpers for counting and reading rows, or wire up a fake clock, player and app context. The copies are drifting apart. The models and row sets these tests drive are also never checked against Qt's item-model contract, so a bad signal or index during reload or close would pass unnoticed. I want one shared database/context setup for tests, with the models under test checked for contract violations as they are exercised.

Today this test file defines a local struct Db. It owns a TestProgramDir and a TDataModule1, sets ADOConnection1's database file to the directory's file in its constructor, and opens it. The struct also carries an exec helper that closes ADO1 and runs SQL through the module's own query. Other test files define near-identical Db or Fixture structs, and one also has count, field and lastId helpers built on QSqlQuery. The shared support header, TestSupport.h, offers only the pieces, so every file assembles them again. That duplication is the problem I'm fixing.

The plan is to switch these tests to a common TestContext header that provides a TestDatabase type, which owns the directory and the opened module. Here I keep a thin subclass, ModuleDb, that derives from TestDatabase. Its job is only to keep the exec and module-query helpers this file uses, since those read through the module's own ADO queries rather than raw SQL. Where no extra helpers are needed, the other files use TestDatabase directly. The editor tests still call db.field and db.count, so TestDatabase probably has to provide those, and that needs checking. I'd rather inherit than compose, because the tests reach db.dm directly and the subclass keeps that spelling unchanged. The test that checks unusable database files builds its own connection, so it doesn't take the fixture.

Separately, I attach a ModelCheck to the TRowSet in the tab-list test. Wrapping the row set before SetSQL and Open means the reload and the later deletes run under the model tester. Contract slips such as wrong row counts after removal or mismatched begin/end signals then fail the test instead of passing silently. The other files do the same for TTaskGridModel and TActiveTaskList. The existing assertions stay as they are; the check adds to them.